The descriptor fuzzer is far too slow, running at only a few dozen inputs a second. For every input it sets up a simulated radio whose flash is 16 MiB, and the sanitizer maps that memory afresh each time. It needs to be much faster so that fuzzing finds problems in useful time.

Today LLVMFuzzerTestOneInput builds a new SimulatedBus and adds a default-constructed SimulatedRadio for every input. The radio then gets its device and config descriptors from the fuzz data. As I read it, the default radio carries a 16 MiB flash. Under the sanitizer, allocating and mapping that much memory on every run is where the time goes. The descriptors the fuzzer actually exercises do not depend on the flash size at all, so that work is wasted.

One option is to keep a single radio across inputs and reset it. That risks state leaking from one input into the next. Instead I'll pass the size explicitly: SimulatedRadio(SimulatedRadio::Mode::Normal, 0x100000), which is a 1 MiB chip. This assumes the constructor accepts a mode and a flash size, so I need to confirm that overload and that Normal is the default mode. I also need to check that the descriptor parsing never reads anything derived from the flash size. A comment in the code should say why the chip is smaller.